When a save, a print to PDF or a delete fails, the message names the cause in words that vary from one operation to another. A write refused on a read-only file and one refused because the disk is mounted read-only both say only "read-only", so the user cannot tell whether to change the file's permissions or the mount. Removals use the system's own phrasing, which differs from how saves word the same cause. Each cause should have one wording everywhere, with "read-only file" kept apart from "read-only file system", and a missing file on a delete worded differently from a missing folder on a write.

Today `OutcomeOfErrno` turns EROFS into `FileOutcome::ReadOnly`, and `FileOutcomeReason` words that as a bare "read-only". `MayReplaceFile` answers only yes or no. It checks `ModeAllowsWrite` and `access(W_OK)`, and a failed `stat` counts as allowed only when errno is ENOENT. `WriteFileWhole` therefore reports `ReadOnly` for any refusal, whatever the refusal was. A file with writable mode bits on a read-only mount ends up with the same message as a file whose owner made it read-only. For removals and PDF prints the service header has its own words, `SystemErrorReason` and `WriteFailureReason`. These give "no space left on device" where a save says "disk full".

The fix starts with a separate enumerator, `ReadOnlyFileSystem`. EROFS maps to it and it reads "read-only file system", while `ReadOnly` becomes "read-only file". The replace check then has to say which kind of refusal it hit, so I turn it into `ReplaceCheck`, which returns a `FileOutcome`. It looks at the mount first with `statvfs` and `ST_RDONLY`. On a read-only mount the mode bits do not matter, and checking them first would wrongly blame the file. If `statvfs` itself fails, I go on to the mode bits rather than fail the write. After that come the mode bits, then `access`, and an EROFS from `access` still counts as the file system. A `stat` failure other than ENOENT now reports its real cause through `FailureOfErrno`, not a blanket refusal. `MayReplaceFile` stays as a bool wrapper for the callers that only need a yes or no.

I could keep `WriteFailureReason` and have it look at the path again after a failure. That is a second look at a file that may have changed in between, and it would be a second wording path. Instead `FileOperations` gets a virtual `MayReplace`, and `WriteFileWhole` asks `files.MayReplace` and returns its outcome as it is. The service and the test double can then answer through the same interface that performs the write, and `FileSystemDouble` can inject `ReplaceFailures` by name.

Removals need words for a raw errno, so I add `FileErrorReason`. For a removal, ENOENT means the file itself is gone, which reads "file not found". For a write, `NotFound` keeps "folder not found", and I note that in a comment. EISDIR reads "is a directory". The causes the outcome enum already covers go through `FileOutcomeReason(OutcomeOfErrno(...))`, so they share one wording. Anything else uses `strerror_l` in a "C" locale, so the text is English whatever the desktop language. Its first letter is lowered unless the second letter is also a capital, so an acronym stays intact. An empty text becomes "error N". `OutcomeOfErrno` leaves the anonymous namespace so the header can declare it, while `FailureOfErrno` stays inside it.

Beyond this file, the header takes the new enumerator, the two declarations and the `MayReplace` override. Every switch over `FileOutcome` probably needs a look for the new case. Callers of `SystemErrorReason` and `WriteFailureReason` in the removal and PDF print paths have to move to the new functions, and the `PrintOutcome::Reason` comment should follow.

Tests should check these points:
- A writable-mode file on a read-only mount gives `ReadOnlyFileSystem`.
- A mode-bit read-only file gives `ReadOnly`.
- A missing target is Ok.
- Removing a missing file says "file not found".
- EBUSY reads "device or resource busy".
- Through the double, a save and a delete of the same refused file produce the same reason text.